Transfers can go wrong when several run while the user keeps browsing. An upload uses whatever upload server the shared client holds when it starts. A root listing made meanwhile empties that, so the upload can fail or go to the wrong place. A download that stalls can hang with no limit the user can set. Two downloads of the same file may write one target together. The order of part files is unspecified and may include symbolic links. Uploads and downloads should be isolated and predictable, with those limits documented.

Today an UploadJob carries the directory, its upload code and an optional subdirectory, but not the upload server. upload_file calls ServiceClient::upload_file on the shared client, which reads its upload_server as set by the last file listing. Since a root listing empties that field, some browsing done while an upload waits in the queue changes where the upload goes. I will add an upload_server field to the job, filled from the directory's listing. When it is empty, the client's value is taken. The upload then runs on a copy of the client carrying that value, so later listings cannot affect it. I prefer this to locking the client for the length of an upload, because a lock would serialise uploads into different directories. The engine comment expects those to run together.

For downloads, DownloadJob gets stall_timeout_ms, where 0 keeps the transport's own limit. It covers both the connect time-out and the stall limit, so the engine can pass its new option through. To hold back a second download of the same target, the engine needs the exact target path. I will expose the directory/safe_file_name(name) computation as a single function, so the engine and the writer cannot drift apart. The ProgressFn comment also needs to be exact. Downloads report from their own thread, and a resumed download counts from the part file's size. Uploads report from the monitor thread with the file's share of the form sent so far. In both cases the routine returns only after its last call, so no progress arrives after the result. The engine's throttled listener probably relies on that.

I will document that find_part_files returns entries in name order and skips non-regular entries such as symbolic links. The implementation probably needs a check that it sorts and filters. I will also spell out when a lost upload answer counts as arrived: a file of that name and about that size in the directory, or in the subdirectory when one was given. Tests should cover that an upload still reaches its own server after a root listing clears the client's field. They should check that download_target matches the stored path, that the part-file order and filtering hold, and that no progress call comes after upload_file or a download returns.